The JSON readers reject any payload where a real-valued field, such as a price or quantity, arrives written as a whole number like 3 or 2000. Backends often send such values this way. Those objects should read fine. Text, booleans and other wrong kinds should still be rejected.

Today the typed JSON reading treats a real field strictly. A value is accepted only if the parser marks it as a floating number. So "qty": 3 or "price": 2000 makes the whole object unreadable, while 1e3 passes. That is too strict, because JSON has no separate integer type and servers drop the ".0" freely. The fix belongs in the shared real-kind check, so that any numeric value is accepted where a real is due. Patching each model would be wrong, because members, branches, vouchers, gift cards, catalogue prices and order quantities all hit the same rule.

The other direction stays strict: an integer field written as 2.0 must still fail. Text, such as "100.0", and true must also still fail for reals. Edge cases are very large unsigned integers, such as 18446744073709551615, which must convert without being refused. Written back out, a whole-number real should still dump with a decimal point, as 15000.0. In this file the order test now expects "/1/qty" as 3 to read, and a new case expects "/1/price" as 2000 to read.